On widescreen displays, windows that are scaled from their 800 × 600 design grow too tall. The bottom of each window runs off the screen, because the scale ratio depends only on the screen's width. Windows should always fit on the screen, including on screens wider than 4:3.

RapportEchelle takes only the screen width and the pixels per inch and returns (width × 96) / (ppi × 800). Every window is designed for 800 × 600, so on a 4:3 screen width and height scale in step. On a 16:9 or 16:10 screen, though, the width-based ratio is larger than the height allows, and scaled heights go past the bottom of the screen.

I change the function to take the whole screen size as a QSize. It also computes (height × 96) / (ppi × 600) and keeps whichever ratio is smaller. Taking a QSize is better than adding a second int, because call sites that pass just a width then fail to compile instead of quietly mixing up the arguments. Every caller has to pass the full screen size, and I still need to find them all. AEchelle stays as it is.

A test should pin down the following:
- At 800 × 600 and 1024 × 768, the result is the same as the width-only formula.
- On a wide screen, the height-bound ratio is the one that wins.
- A screen taller than 4:3 still uses the width ratio.